Several dialogs take dependencies they never use. The emulator list, filter list, and the links, programs and compatibility report forms are all handed the prompts and shell. The DFS ROM state is pushed once into the options, program and emulator editors at start-up and can go stale. Each of these dialogs should ask only for what it needs, and the DFS controls should follow the catalogue's current state whenever they are shown.

Today CreateForms passes prompts_ and shell_ to TEmuOptionsForm, TFilterOptionsForm and the three report forms. I believe nothing in them uses either. I'll narrow their constructors to the catalogue, plus the single-item editor for the two list forms, and update the tests that build the report forms. PrepareForms also reads catalogue_.DfsRomsPresent once and calls SetDfsRomsPresent on optionsForm_, singleProgramOptionsForm_ and singleEmuOptionsForm_. That is a snapshot. If the flag changes later, the editors keep showing the old state. Since each of those forms already holds the catalogue, I'll have them read DfsRomsPresent when shown and drop the setter calls. PrepareForms is left with only the image captions, and its header comment changes to say so. Keeping the setter and calling it again wherever the flag changes would spread the bookkeeping around, so I'd rather have one source of truth.

The other editors' constructors stay as they are; they still take prompts and, except the links form, shell. Some of them may no longer need SetDfsRomsPresent, and each still needs a look. The program options tests should stop calling the setter. Instead they set d.catalogue.DfsRomsPresent and check that CheckBox2 is disabled when it is false and enabled on a fresh edit once it is true. The checkbox is not expected to flip while the dialog is already open.